The distance work-out counts a row as already right whenever its Sixtieths equals the wanted yards times 60, even if its Miles and Yards fields disagree with that value. The editor recalculates Sixtieths from Miles and Yards, so such rows later come out wrong. They should be planned for correction, and the changed-row report should say what disagrees.

Today `DistanceWorkOut::plan` looks only at `row.sixtieths`. If `textToNumber` gives a value equal to `double(yards) * 60`, it bumps `plan->unchanged` and skips the row. Miles and Yards are never checked. Because the editor derives Sixtieths again from those two fields, a row whose Yards have drifted is wrong in practice but is reported as unchanged. I want a row to count as unchanged only when Sixtieths is right and all three fields agree. For that I'll use `sixtiethsDisagreement(row.miles, row.yards, row.sixtieths)`, which I take to return an empty string when they agree. I still need to check that it does. I prefer it to comparing Miles and Yards against the target myself because it states the inconsistency in words.

Those words also improve the changed-row message. When there is a disagreement, I put that text where the old distance normally goes. The "no distance" case stays first. The test should start from a clean plan with no writes and 12 unchanged rows. It then adds 27 to Yards on one row and expects `changed` to be 1 and the row text to contain ": Sixtieths is".